When a formula is explored and Enter picks a piece, the exploration window closes. With a screen reader running, the "selecionado: …" confirmation of what was selected should be heard, and not cut off or lost when focus goes back to the editor. Users rely on hearing what they selected before they act on it. The verbosity the exploration uses should also stay the one the user has in effect.

Right now `ExplorationWindow::accept()` says "selecionado: " plus `pieceReading()` through its own `say()` just as the dialog closes. After `walk.exec()` returns, focus moves back to `parts.textEdit`, and the screen reader most likely announces that focus change over the message, so the confirmation is at risk. My fix is to stop saying it inside the dialog and have `exploreFormula` say it once the dialog is gone. I give the window a `selectedText()` accessor that builds the same string. Then, only when `screenreader::Running()`, I hand it to `SayDone` with `kFocusBackMs` so it is spoken after the focus settles. I prefer this to a timer in the dialog because the dialog is already closed by the time focus lands. The selection cursor logic and the `explored` record stay as they are.

I also replace the inline `reader::ParseVerbosity(speechsettings::VerbosityName(...))` dance with the shared `VerbosityInEffect()` helper, so the verbosity comes from one place. While wiring the speech commands I connect `typingnotice::Connect(parts)` as well. A cancelled walk should still say nothing. A test should check that accepting yields exactly one announcement with the "selecionado: " prefix and the piece's reading, heard after the return to the editor. It should also check that nothing is queued when no screen reader runs.